In the book viewer, a link's context menu runs a modal loop, and the open file can be replaced while it is up, for example by a reload. Choosing "Follow link" afterwards then looks up the link index in the new book's chapters. That can jump to the wrong place. Also, a link tooltip from the previous file stays on screen after a new file loads. Following should use the link the menu was opened on, and loading a file should hide any stale link tooltip.

Today `ShowBookContextMenu` remembers `link` and `chapter`, runs `TrackMenu`, then for `kFollowLink` sets `linkChapter` and calls `FollowBookLink(link)`. That function resolves the index through `FindChapterLayout(linkChapter)`. If `LoadFile` ran during the modal loop, the index points into a different book. I'll count opens with a counter that `LoadFile` bumps, reloads included. The menu snapshots it before tracking. I'll also split the resolution out of `FollowBookLink` so a target string that is already resolved can be followed directly. After a replacement, an external address is still followed. An internal jump is skipped, because the new book's chapters are not the link's. When nothing changed, `linkChapter` is set as before. `FollowBookLink` keeps clearing the tooltip on an invalid index.

In `LoadFile` I clear `linkTooltipText` already. Calling `PlaceTooltipAtCursor` right after should probably hide the tooltip window, since the text is now empty. Tests should cover three cases: a reload during the menu followed by "Follow link" on an internal link does nothing; the same on a web link still opens it; and no tooltip survives a load.